The test helpers that print a ticket and an invoice to the recording printer repeat the same setup: start a printout, print the document, take the first document's lines. I want that done in one shared place, so adding another document type is a one-liner and the helpers cannot drift apart.

Right now imprimirTiquete and imprimirFactura each build an ImpresoraGrabadora, call Impresion::Comenzar with d.formato.DimFuente, hand the sheet to Tiquete::Imprimir or Factura::Imprimir, and return i.documentos.value(0).lineas. The only differences are the printing function and the printer name, "A" for the ticket and "B" for the invoice. I'll write one small function template over the data type that takes the printing function as a plain function pointer, void (*)(Hoja&, const D&), and have both helpers forward to it. A template parameter for an arbitrary callable would also work, but the existing Imprimir functions already have exactly this shape, and a pointer keeps call sites explicit and gives clearer errors if a signature is wrong.

The shared version always passes "A", so the invoice printout changes its name from "B" to "A". The helpers only read the lines, so this probably doesn't matter, but I still need to check that no assertion or ImpresoraGrabadora behavior depends on that name. The existing ticket and invoice expectations, such as kFinTiquete, should pass unchanged. That is the check that the refactor kept behavior the same.